When an update download fails, the seller sees a message with libcurl's raw wording attached, such as "the update server could not be reached: " followed by curl's error text or the error buffer contents. That text is technical, is often confusing, and sometimes says more about the library than about what went wrong. Each common failure should instead be described in plain words the seller can act on, such as no internet, a certificate that is not trusted, a redirect away from HTTPS, too many redirects, or a connection that broke off. The library's own detail should still reach standard error for whoever is diagnosing the problem.

Right now https_fetch builds one `detail` string after curl_easy_perform. It takes the error buffer when that holds text and falls back to curl_easy_strerror(code) otherwise. Every failure message then has that string appended. Unsupported protocol gets "may only be reached over HTTPS: ", the two certificate codes share "could not be verified: ", and everything else falls through to "could not be reached: ". The seller ends up reading libcurl's phrasing, and two quite different certificate problems read alike. A peer that fails verification is a different thing from a local CA file that cannot be read, yet both get the same message.

I don't want the diagnostic to disappear. I'll drop `detail` and, whenever code isn't CURLE_OK, print the URL, the buffer-or-strerror text, and strerror to stderr with fprintf. That needs <cstdio>. Then each case in the switch returns plain wording of its own. CURLE_UNSUPPORTED_PROTOCOL probably shows up when a redirect leads off HTTPS, so I'll say exactly that. CURLE_TOO_MANY_REDIRECTS names options.max_redirects. Peer verification and an unreadable CA file get separate messages. Host or proxy resolution failures and connect failures ask whether the computer is online. CURLE_SSL_CONNECT_ERROR gets its own message. GOT_NOTHING, PARTIAL_FILE, RECV_ERROR and SEND_ERROR all become "the connection to the update server broke off". I considered keeping the curl text after a colon, but that brings back exactly the wording I'm trying to take out of the seller's view.

The fallback for unlisted codes still needs something a support person can match up. So it carries the numeric code, cast to int, and no curl text. The CURLE_OK branch and the cases handled above it stay as they are. The stderr print only happens on failure, so a successful fetch stays quiet.

Tests should check each listed code's exact message, especially the redirect count taken from max_redirects and the "(error N)" fallback. They should also check that no curl strerror text leaks into the returned error. Any existing tests that match the old "could not be verified:" or "may only be reached over HTTPS:" prefixes will need updating, and probably a look at where else those strings are expected.